Three request-line and output problems in kelvane-optimize need fixing. A request whose id nests arrays tens of thousands of levels deep crashes the tool with a stack overflow. A request line containing a NUL byte is silently cut short at that byte. When the responses cannot be written, for example to a full device, the tool still exits 0 as if every answer were given. Each case should fail visibly: bad lines get an error answer on their own line, and lost output gets exit status 1 with the reason on standard error.

Today the parse callback in parse_json tracks frames for every object and array but sets no limit on their depth. Copying and printing a value recurse once per level, so a deeply nested id blows the stack when it is copied back into the response. I'll reject any object_start or array_start once frames.size() reaches 256, with a BadRequest saying the request nests more than 256 levels deep. Rejecting during parsing is better than measuring depth afterwards, because the deep value is never built, so nothing later recurses into it. The parser also treats a NUL as the end of the text, so answer() should scan request_line first and report the NUL byte's offset as a BadRequest.

write_responses currently ignores the results of fwrite and fflush. It should return false and print "kelvane-optimize: cannot write the responses: " plus strerror(errno). Both paths must honour that result: the single-thread loop returns false, and the multi-thread printer stops. The usage text's exit-status description needs updating to match. The tests should pin down both error messages in the per-line error test, including the NUL offset, which is kTwoBanks.size() + 2. They should also check that writing to /dev/full exits with status 1 and prints that message, with both one and two threads.